When an evaluation has more than 50 groups, the diagrams label only some of them, or collapse the rest into a shared box on the residuals plot. The captions do not say so, and readers may think groups are missing. Each affected diagram's caption should explain what happens to the groups beyond the 50 named in the tables.

Today `page_diagram` finds the entry whose prefix matches `file.id_prefix` and builds the caption from `p.caption`. When the caption ends in "the ", it appends the criteria. Nothing in the caption depends on how many groups there are. But `select_groups(ev, q).ranked()` tells me whether a quantity's groups were cut down to a ranked subset, and the diagrams follow that subset. So I check every quantity in `ev.quantities` and treat the page as ranked if any of them is.

The scatter and QQ plots probably show every pair without group labels, so their captions stay as they are. The residuals plot gets its own sentence, because it draws a box for each of the 50 named groups in table order and puts the others into one box. Every other matched diagram says that only the 50 named groups are labelled. The extra sentence goes after the criteria text, and the return value is built as before. The many-groups test, which runs with `--pairs` and many groups, should check that these sentences appear in the HTML. A small-group run should check that they do not.